Finishing an upload that replaces an existing file is not dependable when the connection drops partway. It can report failure even though the new content is already in place. Its errors name the hidden work file rather than the file the user asked for, and openWrite failures do the same. A replacement interrupted at any point should leave the file holding either its old or its new content, on servers with or without atomic rename. Finish should report success exactly when the new content landed. No work file should remain after reconnecting, and every message should name the user's path.

Today SftpWriteStream builds its error text from writePath_, the work file beside the target, in both write and finish. So a failed fsync reads "fsync …", a failed close reads "close …", and a failed write reads "write …", each followed by a path like ".tarn-upload-…". The user never asked for that name and cannot act on it. A failed openWrite in a read-only folder probably leaks the same path and needs a look. I want every upload failure to begin with "upload <target>" and every finish failure to begin with "finish upload <target>". That includes the step that swaps the work file into place, whose status currently comes back without that prefix.

The more serious problem comes after the swap. finish stats target_ to fill *out, and if that stat fails it returns the failure. By then the new content is already in place, so the caller hears "failed" for an upload that succeeded. Once the swap is done, a failed look should fall back to the attributes the upload itself knows instead of failing. AttrFromSftp also changes to return a Status, because a server can report an absurd size. Its callers in finish and elsewhere have to handle that Status rather than take a RemoteAttr directly.

Rewriting messages at a higher layer would be the easy way, but it would need to know the work-file naming scheme and strip it back out. Naming the target at the source is simpler and keeps one wording across fsync, close, the swap and writes.

The test has to cover every request finish sends, not only the obvious ones. I route the backend through PausableRelay and cut at the first client send, then the second, and so on, restoring the old content each round. The loop stops at the first round where no cut happened, which must then report ok, and it is capped at 29 rounds so a finish that never ends fails loudly. I run it against SFTP_PORT and against SFTP_LIMITED_PORT, which refuses the atomic rename. Only on the full server do I assert the object still exists right after the cut, because the fallback path may briefly lack it.

After each cut, a fresh connect is expected to tidy leftover work files; I should confirm connect really sweeps both the upload and replaced prefixes. Then the test checks that the content is old or new and that st.ok() matches whether the new content is there. On success out.size must equal the new size; on failure the message must start with "finish upload " plus the target. The folder must list only "f". A second test makes a read-only folder and expects openWrite to return kAccessDenied, with a message starting "upload <serverPath>:" and containing no ".tarn-". It restores the folder's permissions afterwards so teardown still works.